When one XmlReader reads several documents in turn, the names met in one document should not count toward the maxNames limit of the next. Each document should be held to the limit on its own, however many names the reader has already seen.

The reader probably keeps its table of names from one document to the next, so a later document may be judged against names an earlier one brought in. Depending on how the count is kept, those names could be taken as already known, letting a document with one name too many pass. They could also be counted again, refusing a document that is within the limit, most of all after a failed document has left entries behind. The fix is to clear whatever tracks names at the start of each document. The reader should not have to be built anew for each document, since reusing it is the point. The table may be cleared one way while small and another way once it has grown large, so both cases need covering.

The test builds a document with exactly the given number of distinct element names: a root n0 holding empty children n1 onward. It runs with maxNames 3 and 600 on one reader each. It reads a document at the limit. Then one a single name over must throw DomException, even though the earlier document already brought in all but one of its names. Then one at the limit must read in full, giving two events per element, start and end, after the failed document.